While a Compare is running, closing the main window from the title bar or window manager does nothing: the close request is swallowed until the Compare ends. Closing the window should instead cancel the Compare, just as the progress dialog's Cancel button does. Clicks, keys, shortcuts, wheel turns and drops must still reach nothing but the progress dialog while a Compare runs. Otherwise the user could start something else in the middle of it, or edit the texts being compared. This should hold both before the progress dialog appears and after.

Today CompareProgress keeps the window quiet in two ways. Before the dialog appears, HandleEvents calls processEvents with ExcludeUserInputEvents, so painting goes on but input waits. Once ShowDialog has run, the QProgressDialog is WindowModal and HandleEvents processes everything, relying on modality to route input only to the Cancel button. Both ways keep input out, but both also keep the close request out. The window system drops close requests for a window that sits under a modal dialog. Before the dialog shows, the excluded user input probably holds the close back as well. So closing the window cannot cancel the Compare, which is not the behaviour I want.

Modality is exactly what drops the close request, so I can't keep it and patch around it. Instead I'll make the dialog NonModal and do the blocking myself. I'll add a small nested class, InputBlocker, installed as an application-wide event filter for the life of the CompareProgress. It swallows user-input event types unless they are aimed at the dialog. Those types are mouse presses, releases and double clicks, wheel, key press and release, ShortcutOverride and Shortcut, context menu, input method, drag enter, drag move and drop, touch, and tablet press and release. Window close is not on that list, so it reaches the window. The project's closeEvent is meant to cancel, but I still need to check that it sets the Compare's cancellation for this path. With the filter in place, HandleEvents can always call plain processEvents and then check wasCanceled when a dialog exists. One code path replaces two.

Deciding whether an event belongs to the dialog needs care, because Qt delivers input to the QWindow first and then to the widget. For a QWindow I compare it with the dialog's windowHandle. For anything else I walk the parent chain looking for the dialog, which covers the Cancel button and the bar. Before the dialog exists, nothing counts as inside it, so all input is blocked, matching what ExcludeUserInputEvents did. Shortcuts need one extra step: a key that would fire a shortcut arrives as ShortcutOverride. Returning true alone might still let the shortcut map act, so I also accept the event, which keeps any shortcut from triggering. Mouse moves, hover, enter and leave pass through. That is harmless, since they start nothing, and it keeps tooltips and cursors behaving.

Lifetime matters because the filter holds a reference to the CompareProgress and reads dialog_. I create the blocker in the constructor's initialiser list, after window_ and dialogDelay_. In the destructor I reset it first, so the filter is removed before the dialog is hidden and destroyed. Declaring inputBlocker_ last in the header also makes it go first in implicit destruction. The header's class comment should now say that no click or key reaches the window meanwhile, and the dialog's modality line should point to the blocker.

Other places that relied on the modal dialog are worth a look, though I expect none. A printer progress dialog elsewhere is also NonModal, but it deliberately leaves the window usable, so it needs no blocker.

Tests should pin down several things while a Compare is running. A close request on the window cancels it and is not dropped. Clicks and keys on the window, including a shortcut key, have no effect, both before and after the dialog appears. The dialog's Cancel button still works. Once the CompareProgress is gone, input reaches the window normally again.